With comment removal on, formatting «aa;BEGIN;\na--» is not stable. The layout puts BEGIN on a line of its own, and the comment kept so that «a» is not read as SQL*Plus's APPEND ends up inside that block. A second run then drops the comment. Formatting should give the same output when run again.

Today DecideComments gives a comment one fate, GuardsLine, whether it keeps a line from being a lone "/" or "." or from being a SQL*Plus command. A command word only matters on a line that begins between statements. In this input, «aa;» and BEGIN share the first input line, and the layout begins the block on a line of its own. After that, the «a--» line no longer begins between statements in the output, so a second run sees no command to guard and lets the comment go. I plan to split the fate, with GuardsCommandLine for command words, and have Layout report the output lines where such runs begin through ReportCommandGuardLines.

In KeepSqlPlusReading, when a reported line reads as Code and does not begin between statements, I walk back to the nearest line that does. If keep() accepts that line, the statement's first token stays on the line before it, as in the input, and the script is laid out again. anyCandidate has to count command-guard lines too, or reading happens only when some other candidate is found. The regression case pins this down under the Format mode with m_bRemoveComments=1.